The peer connection tests wait for asynchronous results with hand-written loops that count iterations and sleep. Each loop has its own budget, roughly 1 s in one test, 2.5 s in another and 10 s in a third, and those budgets assume how long each step takes. On a loaded machine a loop can give up before the packets arrive, and a failure says little about what was missing. I want these waits to run against a plain wall-clock deadline, the same generous one everywhere, so the tests stop flaking on slow runners and report the observed count when they fail.

Each wait in this file is built by hand today. DroppedWhileSending sleeps 10 ms up to 1000 times until 200 packets arrive. TimerServesThePacerAndTheQuietCheck sleeps 10 ms up to 250 times. ConnectsToALitePeer, VideoCarriesAZeroPlayoutDelayWhenOffered and RemoteCloseNotifyEndsSending write a packet, sleep 2 ms, and stop after 500 tries. The second half of RemoteCloseNotifyEndsSending writes every 1 ms, up to 2000 times, until a write fails. So each budget is an iteration count times a sleep, and it grows by however long each write and each check takes. The same test can time out at different points on different machines. The pacer test has a budget of only about 2.5 s, yet it expects about a second of ticks just to drain the burst. That margin is thin under load.

The fix is to state each wait as a condition plus a deadline. The polling::until helper in support/polling.h takes a predicate, a timeout and an optional interval. Judging by how it is called, it probably re-checks the predicate at that interval until it returns true or time runs out, and then reports which one happened. I'll use it with 10 s throughout, which matches the longest budget the file already allows. For the plain waits I keep the old intervals where one was given: 2 ms and 1 ms on the write loops. Where the old code slept 10 ms I leave the interval at the helper's default. Those waits go inside EXPECT_TRUE, with remote.rtp_received() streamed into the message, so a failure shows how far delivery got. In the pacer test the EXPECT_EQ of 20 and the 700 ms lower bound stay as they are.

Three tests share the same write-until-received loop, so I'll pull it into write_until_received. It takes the track, the remote, a target count and seq by reference, so that RemoteCloseNotifyEndsSending keeps numbering from where it stopped. One point needs care. The old loops stopped the test on the first failed write through ASSERT_TRUE, and an assertion can't live inside the predicate. Instead I keep a written flag. Once a write fails it short-circuits any further writes and ends the poll. The helper then returns written && received, and the caller asserts or expects on that one result.

The closing-side wait in RemoteCloseNotifyEndsSending becomes a predicate that writes and returns true when the write fails. Its side effect on seq is what the old loop did too. The later check, which sleeps 200 ms, records the received count and writes 20 more packets, is left alone.

Sequence numbers are 16-bit. At one write every 2 ms for 10 s that is about 5000 packets, and every 1 ms about 10000, well short of wrapping. The lite-peer test used ASSERT on each write before. It now uses EXPECT on the combined result, then closes the connection, so a failure there no longer skips pc->close(). One thing is lost: the combined boolean doesn't say whether a write failed or the deadline passed. That seems acceptable, but I should keep it in mind.

The same conversion is wanted in the other tests that poll by hand, such as the select-source forwarding test and the session destruction test, so the whole suite reads one way. The tests themselves don't change what they claim. What they should pin down is unchanged: delivery reaches the stated counts, writes fail after the connection is dropped or closed, and the pacer holds the burst back for at least 700 ms. Only the waiting is now bounded by a deadline instead of a loop count.